When an add makes a hash table grow, the step-by-step trace shows the growth and every old key moving into the new table. It then goes straight to the probes for the new key. Nothing marks the point where the rebuild ends and the key being added is placed into the grown table. This holds for open addressing, Robin Hood, chaining and cuckoo alike. Readers lose the thread of which key is now being placed and into what size of table. The trace should say so explicitly, and the narrated Robin Hood and cuckoo steps should state the carried key's home where it helps.

Today each add routine (OpenAdd, RobinAdd, ChainAdd, CuckooAdd) checks GrowthDue() and calls Grow(rec). Grow emits a Grow event and a Move for each key rebuilt. The routine then places the key directly with OpenPlace, RobinPlace, CuckooPlace or the chain code. The trace has no event between the last Move and the placement probes, so the words layer cannot introduce the add's own key going into the grown table. The fix is a new event kind, Place, that carries the key and the new size. It goes in the enum next to Grow and Move, with a comment saying it follows a growth.

I am adding a small helper in an anonymous namespace, TellPlace, templated on the recorder like the other code here. It builds the event inside rec.Event's lambda. That way recorders that discard events pay nothing, and the four call sites stay one line each. I call it only on the branch where Grow(rec) succeeded, and I pass m_, which after the growth should be the grown size. A refused growth therefore emits nothing new, since the add goes on in the old table. In cuckoo the growth result is already in the local `grown`, so I guard on that. I am not emitting Place from inside Grow. Grow is shared with rebuild paths that are not adds, and only the add knows its own key.

In RobinPlace's look event I also fill e.Value with HomeValue(setup_.Home, carried.Key). The text for displacement and placement can then show where the carried key's function sends it. The cuckoo words change likewise to print the home for a stored or kicked key unless the search has just said it. I still need to check that the words layer handles the Place kind. An unhandled enum value could fall through to a default, or trip a switch warning.

Tests should pin down three things. First, that a growing add in each scheme yields a Place event right after the last Move, with Carried equal to the key and Size equal to the grown size. Second, that a non-growing add and a refused growth yield no Place. Third, that the Robin Hood and cuckoo texts now carry the home value, as the new Words tests with neighbouring keys do.